Almost every diagnostic message in the hardware/rendering code, the settings dialog, resource-loading failures and check-failure reporting has to repeat the "stay quiet when no log is open" choice at each call. This clutters hundreds of lines and makes the common case look special. I want a short, obvious way to log a quiet diagnostic note that behaves exactly as today.

Right now every call site writes `logs::write(logs::WithoutLog::silent, ...)`, passing the policy enum first and then a variable list of pieces. Those pieces include string literals, `String` values built by `bar_list` or a report, and the `int` line number in `diagnostic`. In the `Hardware` code (`set_attribute_names`, `add_attribute_table_row`, `set_mode`, `set_mode_internal`, `start_frame`, `reset_device`, and so on), in `log_load_failure`, in `Application::run_settings_dialog` and in `diagnostic`, the policy is always `silent`. So the argument carries no information at these sites and only adds noise.

A default argument is not a good fit. The policy is the leading parameter ahead of a variadic pack, so it cannot simply be defaulted. Instead I'll add a small variadic wrapper in `logs` that forwards everything to `write` with `WithoutLog::silent`. Then I'll switch every such call site across these files, without changing any message text. The wrapper has to forward its arguments faithfully, mixed types included, so output stays byte-for-byte the same. The call sites that need a different policy should keep calling `write` directly.

A test should cover two cases. With a log open, the wrapper should produce the same text as `write(silent, ...)` for mixed arguments, numbers included. With no log open, it should probably do nothing and not throw.